The test helpers shared by the desktop/display tests can already read window pixels. They cannot yet ask DirectDraw what the display mode is, where the screen's memory lies, or what pixel format the primary surface has. A new test will check that every way of asking about the display mode gives the same answer after the mode changes. Those sources are GDI's bitmap query and device caps, DirectDraw's display mode and primary surface, the DCI primary, the display-information block and the WM_DISPLAYCHANGE announcement. That test needs the DirectDraw side without repeating its setup boilerplate each time.

This shared header offers only window and pixel helpers, such as ReadAll, which reads a window's client area through DesktopReadWindow. The upcoming GDI test, EveryReportOfTheDisplayModeAgrees, loops over several modes. For each one it compares DirectDraw's view of the display with what GDI, DCI and the display-information block say. Without helpers, every DirectDraw question would mean creating the object and filling in a zeroed DDSURFACEDESC with dwSize set. It would also mean setting the cooperative level, creating the primary, locking it, and releasing everything again. Doing that inline for each mode would bury the comparisons the test is really about. So I am adding small inline helpers next to ReadAll. That needs "platform/ddraw.h" and string.h for memset.

DisplayMode creates a DirectDraw object, calls GetDisplayMode into a zeroed descriptor, releases the object and returns the descriptor. If creation fails, it returns the zeroed descriptor. The comparison then fails in the test rather than crashing the helper.

OpenPrimary sets the cooperative level to DDSCL_NORMAL with no window, then asks for a DDSCAPS_PRIMARYSURFACE. It reports false if either creation step fails. It sets both out pointers to null first, so the caller can always release whatever was obtained. PrimaryAddress builds on it. It locks the whole primary with DDLOCK_WAIT, records lpSurface and unlocks right away, because the test wants to compare the address against the DCI primary, not to write pixels. When asked for the pixel format, it fills a DDPIXELFORMAT with dwSize set. If GetPixelFormat fails, it returns null, so a caller never gets an address paired with a format that could not be read. It releases the primary when one was made, and the DirectDraw object whenever it is non-null, even when surface creation fails.

I considered keeping one DirectDraw object alive across the whole test. Creating a fresh one per query is simpler, though. It also makes sure each answer reflects the mode in force at that moment rather than anything cached from before DesktopSetDisplayMode. The test should pin down, for each mode, that DisplayMode's size and bit count match the case. It should also check that the primary's format bit count and masks match GDI's, and that the locked address agrees with the DCI primary's.